Two kill programs each read and check KELVANE_KILL_GRACE themselves. They fall back to the default grace time on a bad value and print the same warning. The copies already differ: one comment says "service", the other "machine". The rule and its message should live in one place, so the two programs can't drift apart.

Today main reads KELVANE_KILL_GRACE with std::getenv, and the other program reads it through variable(..., graceStorage). Each program treats a null or empty value as "use kDefaultGraceSeconds". Each calls parseGrace on anything else. If that fails, each resets to the default and says the value is "not a number of seconds from 0 to 86400", with the escaped text, plus "using" and the default. The reset matters because parseGrace may have written to graceSeconds before it failed. The intent is deliberate: a bad grace time must not keep the process alive.

I'll put that logic next to parseGrace in the shared kill header, as graceFromEnvironment(text, fallback, warning). It returns the grace time and fills warning only when a value can't be read. Each caller keeps its own env lookup and its own say(), and adds the "; using <default>" suffix, since seconds() formatting stays local to each program. I won't make the helper print, because output belongs to main.

Tests should cover:
- null and empty input give the fallback with no warning
- a valid value passes through
- an unparsable or out-of-range value gives the fallback even if parseGrace touched the output
- the warning includes escaped text